When an HTTPS request goes through a proxy and the proxy refuses the CONNECT tunnel, for example with a 403, the failure is not reported as a proxy error that names the proxy's status. Users behind restrictive proxies need to see clearly that the proxy refused the tunnel. That way they can tell it apart from the target server failing. The test helpers also need to support this case: the local tinyproxy fixture should accept extra configuration so a test can make it refuse tunnels to some ports.

The client builds errors in `transportError` only from the CURLcode and libcurl's detail buffer. A refused CONNECT therefore surfaces as whatever code curl picks, and the proxy's reply status is lost. curl keeps that status in CURLINFO_HTTP_CONNECTCODE. My plan is to read it after a failed transfer and pass it in. When the request went via a proxy and the status is 300 or more, the function returns early with the Proxy kind and a message saying the proxy refused the tunnel with that status. I check this before the switch on the code, because curl's code for this case probably doesn't map cleanly to the proxy branch.

To test this, the `TinyProxy` helper in this test support file needs an optional extra-configuration string that is appended after the generated config. With that, a test can pass "ConnectPort 443" and get tinyproxy to refuse tunnels to the random test port. I make the constructor explicit and keep the default empty, so existing `TinyProxy proxy;` uses still work.

While I'm here, two small fixes in the helpers. `freeLoopbackPort` ignores the result of `bind`, so a failure would quietly return a garbage port. It should close the fd and throw. The header serialisation can append pieces in place instead of building temporaries. The new test should check three things: the error kind is Proxy, the message names status 403, and the server sees no requests.